The zbpxz analysis tabs show only the observed counts of each value, so a user cannot tell whether a count is unusual or what pure chance would give. A "显示期望值" option should show the expected counts and deviations. The exact next-draw chance is costly, so it should be computed once per series.

Today ZbpxzContext holds the series and the draw table and offers ViewAt and IssueTexts, but nothing about chance. Each chart tab that gains the "显示期望值" box needs the exact next-draw distribution of the series' key or formula. Computing it per tab or per redraw would repeat costly and possibly interactive work, so I cache it in the shared context. Chance(parent) works it out through NextDrawChance over the front zone, using key when it is set and formula otherwise. ForgetChance clears the cache when a new series arrives. Whoever loads a new series still has to call it, and I need to check where that happens.

There are three edge cases. A series with neither key nor formula gets one Inform through app.shell and is marked as asked, so the message does not repeat. A cancelled or refused computation leaves chanceAsked_ false, so the next request tries again. A successful result is returned by pointer and stays valid until ForgetChance. Tests should pin down that the message appears only once, that a cancel leads to a retry, and that ForgetChance triggers a recompute.